When qxrtool starts in a directory that lacks the shipped files its commands read, such as settings, the message catalogue or parameter descriptions, it says nothing about it. Commands then quietly work from partial data. It should say once which files are missing and then carry on.

Today main picks the start directory, builds the ToolContext and runs the command. Nothing checks whether the shipped files are actually present there. The GUI program had only a narrow catalogue check. That check is being replaced by a shared startFilesReport in params/startfiles.h, which the tool should use as well so both programs report missing files the same way. I call it right after the ToolContext exists, so the report can use context.session.language(). I print it to stderr with the "qxrtool: " prefix and keep going, because a missing file leaves output incomplete but shouldn't stop the command. An empty report means nothing is printed.

The "ports" command only lists ports and reads none of these files, so I skip the check for it. Only the "param" command reads the parameter descriptions, so I pass command == "param" as the flag that includes them in the check. That way other commands don't warn about files they never open.

Tests should confirm that a directory missing these files produces exactly one stderr line and the command still runs. They should also confirm that "ports" prints nothing, and that the parameter-description check happens only for "param". Whether startFilesReport builds its message in the session language still needs checking in its own code.